`lint` stays silent when a policy hides a directory on the user's own PATH. Under that policy, commands from that directory go missing, and a program of the same name later on PATH runs instead, such as a shim or ~/.local/bin. `lint` should name each such directory.

Today `lint_command` passes only the rules to `lint_rules`, so the linter cannot know the caller's PATH. I'll give `lint_rules` a `path_list` argument that defaults to "", so other callers are unaffected. `lint_command` will pass `getenv("PATH")`, or "" when it is unset. A new check in `Linter` walks the colon-separated entries. It skips empty entries, relative ones, and any that `realpath` cannot resolve or that are not directories. It canonicalises the rest, so a symlinked or repeated entry is warned about once, and then asks `is_hidden`. The warning has origin "PATH" and suggests the `visible` rule that would show the directory.

The end-to-end test that expects exit 0 for `clean.pol` inherits whatever PATH the test runner has. That PATH may include directories the policy hides, which would now turn the exit code into 1. So that run should pin PATH to "/usr/bin:/bin", which `clean.pol` presumably shows. A unit test should cover a duplicated directory, a missing one and a relative one, expecting exactly one named warning. It should also check that the warning goes away once the directory is made visible.